The replacement global allocator, which counts allocations, does not build on Windows. Its aligned path uses std::aligned_alloc, which the Windows C runtime does not provide. Even if it did compile, aligned blocks are released with std::free, and on Windows that is not a valid way to release an aligned allocation. Aligned operator new and delete should work on Windows as they do elsewhere, so that the allocation-counting build and its tests run on that platform too.

Today allocateAligned calls noteAllocation, rounds the size up to a multiple of the alignment, and hands the result to std::aligned_alloc, throwing std::bad_alloc if it gets null. All eight operator delete overloads, aligned and unaligned, release the pointer with std::free. That matches C11 and POSIX, where aligned_alloc memory goes back through free. The Windows CRT has no aligned_alloc at all, so this fails to compile there. Its aligned allocator, _aligned_malloc, returns blocks that must be released with _aligned_free. Passing one to free corrupts the heap.

The fix that keeps the rest of the code readable is a small pair of helpers inside the anonymous namespace, chosen by _WIN32. alignedBlock allocates and releaseAligned frees. allocateAligned calls the first, and the four align_val_t delete overloads call the second. On Windows, malloc.h has to be included for the _aligned_* declarations. Putting #ifdef inside each operator would spread the platform split across five places for no gain. Note the argument order differs: _aligned_malloc takes (size, alignment), and aligned_alloc takes (alignment, size). The helper hides that. The size rounding is only needed for aligned_alloc, but it does no harm to _aligned_malloc, so I keep it on both paths. The unaligned deletes keep std::free, which still pairs with the plain allocate path.

One thing to keep straight is that the pairing depends on the compiler routing aligned deletes to aligned news. That holds for any over-aligned type. A test should allocate and destroy an over-aligned object and array, both sized and unsized, check that the pointer meets the requested alignment, and check that the allocation count rises. The Windows build then exercises the release path without heap errors.